Sound output through the SDL backend clicks or thumps when sound starts, stops or underruns. The mixed samples are written as unsigned magnitudes. The device is opened as unsigned 16-bit, and gaps are filled with zero bytes, which is not the midpoint. Output should rest at true silence in both 8-bit and 16-bit modes, and it should match how WAV files store samples, so starting, stopping and running dry are quiet.

Right now CreateRing opens the SDL device as AUDIO_U16LSB for 16-bit and AUDIO_U8 for 8-bit. It fills the ring with 0, and Callback memsets any shortfall with 0. For 16-bit unsigned audio, zero is full negative excursion, not silence, and the same is true of 0 in 8-bit unsigned audio. So every fill and underrun jumps the waveform to the floor, and that is the click. The core mixer is being changed to emit signed 16-bit levels, halved into 0..32767, and 8-bit samples offset from 0x80. That matches WAV, so the device format has to follow.

I'll open 16-bit as AUDIO_S16LSB and keep AUDIO_U8 for 8-bit. I'll store the format's silent byte in a new member silence_, which is 0 for 16-bit and 0x80 otherwise. It gets used both when seeding ring_ and in the Callback tail memset. A single byte works for 16-bit signed because silence is 0x0000. I could use SDL's obtained spec silence instead, but that depends on what SDL returns, and the core writes a fixed layout. A test should check that a freshly created ring, and the underrun fill, hold 0 for 16-bit and 0x80 for 8-bit.